Some RS-485 adapters hear their own transmitter, so every frame we send comes straight back on the receive line before the device answers. Today the poller and the flash burner read that echo as if it were the reply, and they get confused. Users need a way to say their adapter echoes, as a --remove-echo option on the command line, so that our own frame is dropped before anyone reads it. Bytes that are not echo must still reach readers. The traffic recorder should still be able to show the echoed frame as what it is.

TappedByteLink wraps the real port. Everything it reads goes into m_incoming and is announced through received, and bytesAvailable adds the inner link's pending bytes to that buffer. takeIncoming currently returns nothing: it reads the inner link, appends the chunk and emits. There is no notion of what we just wrote, so an echoing adapter's copy of our frame reaches the reader ahead of the real answer. The tap is the only layer that sees every byte as it arrives and every frame we send, so the echo has to be removed here and not in each protocol. The base ByteLink exposes setRemoveEcho and returns false when asked to switch it on, and the tap overrides it.

I will hand each sent frame to an EchoSkipper (m_echo) after a successful write, and only when m_removeEcho is on. While it is waiting, takeIncoming splits each chunk into echo and passed bytes. The echo part is emitted as echoSkipped so the recorder can log it through its framer, and only the passed part goes into m_incoming through a small pass helper. bytesAvailable must report zero inner bytes while the skipper waits. Otherwise a reader would see bytes that might still turn out to be echo. Before writing, I drain whatever is already pending, because bytes that arrived before the frame cannot be its echo. If any of them pass, I queue a readyRead so the reader hears about them. takeIncoming therefore returns a bool. open, close and clearInput reset the skipper so a stale expectation never eats a later reply. When echo removal is switched off in the middle, the held bytes are released to pass and a readyRead is queued, so nothing is lost. A failed write does not arm the skipper, since nothing went out to echo.

Outside this file, the flash and Velto poll commands move to a shared CommandLine and LineOptions, which carry the --remove-echo flag into setRemoveEcho. TrafficRecorder connects to echoSkipped. I still need to look at how the EchoSkipper decides a mismatch, because that logic lives elsewhere.

Tests should cover several cases. An echoed frame followed by a reply yields only the reply. Echo that is split across several chunks is still skipped. A chunk that is not our echo passes unchanged. Bytes pending before a write are delivered and not treated as echo. bytesAvailable hides inner bytes while the skipper waits. Turning the option off releases held bytes. clearInput and close drop the expectation. When the option is off, behaviour is unchanged.